Loading a cartesian USRBIN text file reads the data block twice. The bins are parsed in parallel from a mapping of the file, but the check for values beyond the announced bins then reads the whole block again, record by record, on one core. On large files this makes loading much slower than it should be, and the grid is also zeroed up front although every voxel gets written anyway. The surplus check must keep reporting the same count as today, including not counting the "1" FLUKA writes before a further binning, and must not repeat notation warnings.

Today FillFromText picks one of two sources. If the file can be mapped, a CFlukaValueSource parses it in parallel starting at storage.m_In.Position(). If not, a CStorageSource reads through the storage record by record. After the fill, LoadFlukaCartesian calls SurplusValues(storage, bins), which always works through the storage. It sets m_NotationWarned, calls ReadMore in chunks until the block ends while tracking the last value, takes m_NrOfRecords minus bins, and subtracts one if the last value is 1 and the following line contains "binning".

In the parallel case that is the problem. The parallel source never moves the storage's stream, so SurplusValues re-reads the entire data block serially from where the fill began. The count still comes out right, but the parallel fill saves nothing, because a full single-core pass follows it. The count of the rest has to come from whichever source did the fill, continuing from where that source stopped.

I'll split what SurplusValues does into two steps. The first gathers the rest of the block: how many values are left, the last one, and the line where reading stopped. The second decides the surplus from that. The parallel source provides the first step through a Rest() method. For the storage path, RestOfStorage does it, the same way SurplusValues did: it sets m_NotationWarned, reads in chunks, and counts m_NrOfRecords minus bins. The surplus rule then just compares the result. If the last value is 1, the stop line contains "binning", and there is at least one extra value, it subtracts one. FillFromText returns the fill together with the surplus, and it only counts the rest when the fill is Complete. That keeps the old order, since the loader checked for too few values before asking about surplus. The stop line is now always read in the storage path, not only when surplus is positive and the last value is 1. That only consumes a line the loader is about to judge anyway, though I should check that nothing later relies on the stream position.

The other way to fix this would be to keep the serial recount and only skip it when the parallel source reports it reached the end of the block. But the parallel source stops at the first word, just as record-by-record reading does, and it already knows where that is. Asking it for the rest keeps a single definition of where the block ends. The fill also writes every voxel, including zeros when the file is short, so PrepareGrid can use EVoxelStart::Unset and skip clearing a grid that is about to be overwritten.

There are some edge cases to keep in mind. An empty block has to give a last value of 0. A rest with zero values must never become -1, which the greater-than-zero guard prevents. Counting the rest must not repeat a warning the fill already gave: m_NotationWarned handles this for the storage, and the parallel Rest has to stay silent by itself. The block boundary can fall anywhere relative to the pieces the mapping is split into, including inside the "binning" line or right after the "1".

The tests should compare the parallel Rest with record-by-record reading for every piece size and thread count that ExpectSameAtEveryBoundary already covers. For several numbers of values taken first, the value count should be the total minus the taken, the last value should match, and the stop line should equal what record-by-record reading reads next. With nothing taken, no messages should appear. I'll add a body with " 1" followed by a "Cartesian binning n. 2" line ending in CRLF, so the stop line and the trailing 1 are covered. The benchmark should load through the dialog with 1 and 2 threads so the speedup can be seen.